The print-plant test fixture can't build realistic data. Indent records carry no remark or staff code, and there is no way to seed code tables such as Company, Formula, Subcon or Employee. Tests therefore can't exercise lookups that resolve those codes to names. The fixture needs to support both.

Right now the PrintPlant fixture's indent helper fills INDENT, COMPANY, PRODUCT, QTY and PRINTED, then commits and unlocks. It leaves REMARK1 and STAFF empty. Nothing in the fixture writes CODE/NAME rows into the code tables. Any printing path that resolves a remark or staff code, or a company name, against those tables has nothing to find, so tests can only cover the empty-lookup case. I'll set REMARK1 to "S1" and STAFF to "E1" on every indent record. A test can then seed a subcon "S1" and an employee "E1" and check that the names come through.

For seeding, I'll add a generic helper that takes a table name, a code and a name. It reuses the open work area from ws.find, or opens the table under its own name as alias. It appends, sets CODE and NAME, commits and unlocks, following the existing helpers. I'm not writing one helper per table, because they would all be identical. This assumes every code table has CODE and NAME fields, which is worth checking. Tests should pin down that the printed output shows the looked-up names for the seeded codes.